The register layout checker test defines its own private helpers: one joins record lines into file bytes ending in CR LF, the other overwrites text at a 1-based position. Other test files need the same helpers. Make them available to all tests so each file does not carry its own copy that can drift apart.

The test file defines `file`, which appends "\r\n" to each record and joins them, and `with`, which replaces text starting at a 1-based position in a copy of the record. Both sit in the file's anonymous namespace, so no other test can reach them. Other test suites seem to be moving shared setup out the same way, for example the file size limit helper, so I'll put these two in a `recordlines` namespace in a small shared header. That is better than copying them into each test that builds hand-written records.

In this file I'll include the header and bring in `recordlines::file` and `recordlines::with` with using-declarations. That way the test bodies keep calling `file(...)` and `with(...)` unchanged. The moved functions must behave exactly as before: CR LF after every line, and `position - 1` as the offset into the record. Otherwise the hand-written records, such as E01 at 166 characters, and the tests that plant faults would change meaning. I'll rerun the existing layout checker tests to confirm they still pass unchanged. I also need to make sure the build's include paths can find the new header.